In the reliability window, Tab should move through the controls in the order they stand on screen: from the grid to the two coefficient-of-variation boxes, then to OK, then to Help, and back to the grid. The grid editor windows are being reworked so their shared OK and Help buttons are built in one place. That rework must not make Tab jump to the buttons before the boxes. Keyboard users depend on this order.

Right now frmSpread3 builds its own BtnRun and cmdHelp after txtCVSP and txtCVFS. Qt's default focus chain follows the order widgets are created in, so the tab order comes out right by accident. I'm moving the grid placement, the OK and Help buttons and their click connections into the GridEditorWindow constructor, which takes a places argument. That means the buttons will be created before the subclass makes its boxes, and Tab would go grid, OK, Help, then the boxes. I could try to keep the creation order, but the shared constructor can't wait for the subclass. So frmSpread3's constructor states the chain explicitly: GridSpreadsheet, TxtCell, txtCVSP, txtCVFS, BtnRun, cmdHelp. TxtCell stays in the chain because it sits beside the grid while editing, but it is hidden most of the time.

The test opens the window through mnuReliability with PROB, NBL and NSOIL set. It then walks nextInFocusChain from the grid and skips anything that is not a direct child of the window, has no focus policy, or is hidden. That drops the labels and the hidden TxtCell. It should also check that the chain wraps from cmdHelp back to the grid, and that opening the window raises no unexpected prompts.